The click handler that opens the crop tool has grown too long: it measures the image, builds the first view, sets up the full-resolution loader and passes the corner boxes, all in one block. It should be split into readable pieces with the same behaviour.

Right now cmdUseCropTool_Click does everything inside its try block. It creates an AsyncToolkit, works out the shown orientation, and parses the identify output for the size. It checks the size against limits, decides whether the file is read as a bitmap, and computes the fitted size from tool->ViewPixels(). Then it makes the crop view, installs a lazy full-picture loader when the fitted size differs from the full one, and hands the corners over. I want to move the picture work into a member that takes the tool, the toolkit and the image path and returns the full QSize. A second const member will fill the tool's four corners from the boxes through CornerForTool. Both go in the header, with a QSize include and a forward declaration of ImageToolkit.

The corners must still be read only after the view is made, because the boxes stay editable while the async toolkit works. The loader lambda captures the toolkit by reference. That is fine only because the toolkit outlives the open tool, so I'll note that. One detail needs a look: the helper sees only the image path, not images_.CurrentName(), so the bitmap test would use that path. A test should check that non-rotated bitmaps still skip the fitted decode, and that zooming still loads the full picture.